Today a baud-rate ordinal can be turned into its driver value, but a driver value cannot be turned back into an ordinal. When a port reports or is given a plain number such as 9600, the code needs the matching ordinal, or brCustom when no listed rate matches. That inverse is missing and should be added and tested.

BaudRateValue holds its rate table as a static inside the function and indexes it by ordinal. Index 0 is brCustom with value 0, and ordinals past the table also give 0. I want the reverse lookup, so I move the table to namespace scope where both directions can use it. The lookup scans from index 1, which means a value of 0 never maps back to brCustom by accident. It falls through to brCustom. I take an int64_t so that negatives and values wider than 32 bits can be passed and are simply not found. I could have used a switch or a map, but a second hand-kept copy of the numbers could drift from the table.

The test should round-trip every listed ordinal from br110 to br256000 through both functions. It should also pin brCustom for 0, a negative value, an off-by-one value (9601), a nonstandard rate (31250), and 4294977696. That last one is a value that would equal 10400 if it were cut to 32 bits, so it does not check that no truncation happens.